Loading a large graph catalogue can build a vertex table that no longer fits: the table keeps every value in one Qt array, which cannot grow past about 2 GB, and the row offsets are plain ints. When the rows are complete, the spare room is also given back, and that copies the whole table once more at its peak size. On top of that, every row costs an extra offset, even though nearly all tables have rows of equal length. Tables should hold such catalogues, fill without a second copy, and store no per-row overhead in the usual case.

Right now Analyst appends each row to a QVector<double> cells and records its end in a QVector<int> rowStart that starts at {0}. Both are limited: a QVector is int-indexed, so reserve has to clamp count times width to INT_MAX, and an offset beyond INT_MAX would overflow. buildTable then calls squeeze on cells, rowStart and graphNos. For a table of millions of vertex rows, that squeeze reallocates and copies everything while the old block is still live, which roughly doubles peak memory just as the table is finished.

I'll move cells to a std::vector<double>, whose size_t indexing goes past the 2 GB mark, and stop squeezing in buildTable. A correct reserve already gives the right capacity, and clear hands the storage back by swapping with an empty vector. For the offsets, rather than simply widening them to qint64 for every row, I'll keep a width taken from the first row and compute row r as r * width in qint64. Only when a row of another length arrives do I build rowStart: one offset r * width for every existing row plus the end of the last one, after which each push appends cells.size(). rowLength and a private rowData(r) pick the right form depending on whether rowStart is empty, and getLine, value, showRow, save and the statistics pass all go through rowData. The local named width in buildTable has to be renamed so it does not shadow the member, and reserve's parameter likewise. climits is no longer needed, and reserve clamps negative arguments to zero before multiplying in size_t.

Edge cases: clear resets width to 0, though the next fill would not inherit a stale length anyway, since its first row sets width again. The switch-over must happen before the new row's cells are appended, so that the old rows' offsets come out right. A test should fill rows of one length and then rows of another, and check that getLine, rowLength and value agree on both sides of the switch. It should also check that tables reloaded after a clear give the same lines as before.